The same retry-on-EINTR read and write loops around pread, pwrite and write are copied into FileStream, the big-file volume stream and the atomic file writer. The copies have already drifted in how they stop on errors and short transfers. We want one shared behaviour for full positioned reads and writes, so that the streams agree and the loop only has to be fixed in one place.

FileStream::Read and Write each loop over pread/pwrite at position_. They retry on EINTR, stop on an error or a zero return, and advance done and position_ as they go. The volume stream runs one system call per volume piece and also retries on EINTR. AtomicFile::Write loops over plain write and calls Fail instead of stopping. I plan to add helpers to a new resources/file_io.h: ReadAt and WriteAt, which take an fd, a buffer, a count and an offset and return the bytes moved, and WriteAll, which returns a bool for sequential writes. FileStream then calls the helper once and adds the result to position_. It returns the same short count as before when it hits EOF or an error.

The volume stream has to check n < piece so it stops instead of looping forever on a short piece. Tests should cover a read that crosses EOF and a write interrupted by a signal, and check that position_ matches the returned count.